Every time the selection overlay closes, it frees its panel's full-window picture memory at once. A hot-key opening soon after then has to rebuild it, and that costs more than a screen grab and a repaint together. Openings often come in quick runs, so these should stay fast. The memory should still be freed once the overlay has sat idle for a while.

Right now conceal() releases the keyboard and mouse, hides the window, and calls platform::release_backing_store(this) straight away. The next reveal() therefore repaints into a backing store that has to be made again. Repeated hot-key openings pay that price every time, even though the memory was only just given up. Keeping the store forever would waste window-sized memory per screen while the panel stays hidden, so I'll defer the release. A single-shot QTimer owned by the window, with an interval of RELEASE_DELAY_MS (5000), gets started in conceal() and stopped in reveal(). Its timeout calls release_backing_store. Each close restarts the timer, so the delay always counts from the latest close. I'll make the constant a public static in the header so tests and the benchmark can refer to it.

A test should check that the store is still full-sized shortly after a close. It should also check that reopening cancels the pending release, and that once the window has been closed for roughly the delay, the store drops to 1×1. The elapsed-time check needs slack, because a coarse timer can fire a little early. Finally, reopening after a release should restore the full size. The benchmark should also measure openings after an idle spell, releasing the stores by hand, so the cost of that slower path stays visible.